StationDevice::ReadWeatherRecord stamps each record with the system's current local time, read directly inside the device code. Because of that, the tests can only check that the stamp falls between two wall-clock readings taken around the call. They cannot pin down an exact timestamp, cover dates such as a leap day or the last second of a year, or stamp two reads with different times. I want the device to take the stamping time from a clock the caller can replace. Real use should keep the system clock by default, and tests should be able to fix an exact moment and assert the full timestamp text.

Today ReadWeatherRecord decodes the record into a HistoryRow. It then fills row::recordTime by passing std::time(nullptr) to a helper, LocalTimeText. That helper runs localtime_r and formats the result as "%Y-%m-%d %H:%M:%S". The current-time call is hard-wired into that line, so the test has to bracket the call with its own time readings. It then compares the strings lexicographically against a before and after NowText. That works only because the format is zero-padded and fixed-width. It says nothing about whether the formatting of a particular date is right.

The fix is to inject time. The headers probably already provide a Clock abstraction with a SystemClock, and I include it from core/app/clock.h. I plan to give StationDevice a member SystemClock plus a const Clock* that points at it by default, and a SetClock(const Clock&) that replaces the pointer. Its comment should say the clock must outlive the device. LocalTimeText then takes a Clock and calls LocalNow() to get a std::tm. Asking the clock for a local tm, and not a time_t, keeps the localtime_r conversion behind the interface. A constructor parameter would be the other option, but the device is built through helpers such as test::TestModeDevice(). A setter keeps every existing construction path unchanged.

In the tests, I replace NowText with a LocalTime helper. It builds a std::tm with tm_isdst = -1 and runs it through mktime. A FixedClock built from that time_t should then give back the same local fields, whatever the machine's time zone is. The main test sets 2024-02-29 07:05:09 and checks the ten decoded fields and the exact stamp at 0x100. It then changes the clock to 2031-12-31 23:59:58 and reads 0x1F0. That proves the clock is consulted on every read, not cached, and it also checks the outdoor temperature there, "-392". I need to confirm the test image actually holds that value at 0x1F0.

I still want to cover the default path. A second test leaves the clock alone and checks the stamp format with regex_match. Now it should be an ASSERT, so that parsing never runs on garbage. It reads the fields back with sscanf, converts them to time_t through the same LocalTime helper, and checks that the result lies between std::time readings taken before and after the call. Comparing time_t values instead of strings is more honest. Seconds are truncated the same way on both sides, so the inclusive bounds hold.

One edge case is a daylight-saving fold, where mktime with tm_isdst = -1 could resolve an ambiguous hour either way. The fixed dates I chose avoid those hours in most zones. The default-clock test only runs into trouble if it executes during a fold, which is acceptable. I also add <cstdio> for sscanf.